The probe that records real Windows behaviour misses several edge cases that the emulator needs to match. It does not show what CopyFileW does when the source path ends in a backslash, or when the destination is an existing file named with a trailing backslash. It also does not show what GetFileAttributesW returns for a name with a trailing space. On the code-page side, it does not cover a double-byte lead byte followed by the string terminator, an embedded NUL, or a space. Without recorded ground truth for these, emulator expectations are guesses.

In FileCases the probe already covers CopyFileW with a trailing backslash on a new destination, and it checks that nothing was left at the stripped name. It has nothing for the source side, nor for a destination that already exists. The emulator's case table is gaining both of those. It expects FALSE with error 123 and no "\D\n.txt" for the source case. It expects FALSE with 123 for the existing-destination case. I want real-system answers to back those expectations, so I'm adding matching CALLs. They go right after the existing trailing-backslash ones, while big.txt still exists and before the hidden-attribute step changes it. The source name differs from the emulator table (big.txt here, file.txt there), but both are existing files, so the probe still answers the same question. I'm also adding GetFileAttributesW on "big.txt " because Win32 path handling may treat trailing spaces differently from backslashes, and I'd rather record that than assume it.

In CodePageCases the existing rows cover a lone lead byte at the end with an explicit count of 3, both with and without MB_ERR_INVALID_CHARS. What's missing is the lead byte 0xC7 directly followed by something. With a count of -1 the NUL terminator becomes the next byte. With a count of 4 it is an embedded NUL before "b", or a space. Each case pins whether the lead byte pairs with the following byte, is dropped, or becomes a default character, and whether the following byte survives.